The money screen (TF_DOLAR) reads its background and banknote pictures from disk again on every paint. The notes are redrawn one by one on each repaint, so every repaint repeats those file loads. It also relies on screen helpers local to the market code, while the other market screens are moving to the shared shell helpers for pictures and text. I want this screen to reuse pictures already loaded and to draw its text the same way the other screens do, without any visible change.

Right now FormPaint calls LoadScreenPicture for bigDOL.JPG on every paint. DrawNoteRow loads the note bitmap into a local Bitmap by value for each row and passes each draw through DrawIfLoaded. The title goes through SetArial. The station screens next to this one are switching to KeptPicture from game/shell/UnitPictures.h, which hands back a const Bitmap reference to a picture loaded once and kept. They are also switching to SetArialFont from game/shell/ScreenText.h. I'll do the same here: include both headers, take the picture as a const reference, and call canvas.Draw directly. Because the reference points at a kept bitmap, it stays valid for the whole note loop, Delay calls included.

Dropping DrawIfLoaded means I have to check that Canvas::Draw does nothing when given an empty Bitmap. A missing note or background file should still draw nothing instead of failing. TF_BAZA still checks Empty() before StretchDraw, so I'll look at how Draw behaves before I rely on it. SetArialFont has to keep the arguments SetArial takes (size, bold, colour). After this, the local helpers in MarketScreens may have no callers left, which I'll check. A test should confirm that painting twice loads each picture file only once, and that the notes still appear at the same positions with the same delay between them.